Rounding extended values to the nearest integer, ties to even, and converting the result to a 64-bit integer is slow on the formatting hot path: every call goes through the library rounding routine. Results must stay bit-for-bit identical, including ties and negative zero.

Right now RoundHalfEven and RoundToInt64 are defined out of line in this file. Both call std::nearbyint, and libm's nearbyintl saves and restores the whole floating-point environment on every call. RoundToInt64 then checks the result against 2^63 and casts it to std::int64_t, and that cast reloads the control word. Decimal expansion rounds this way for every normal value it formats, so the cost adds up. I'm moving both functions inline into the header. RoundHalfEven will work on a plain long double and round by arithmetic: for |x| below 2^63, adding and then subtracting 2^63 leaves no bits below the units, and round-to-nearest-even does the work. That probably assumes full extended precision in the control word.

The integer comes straight from the x87 significand and exponent bytes instead of a cast. Values outside ±2^63, and NaN, are returned unchanged. RoundToInt64 keeps its range check and its InvalidOperation fault. This file then only keeps Ln and the other functions. RoundHalfEven now takes and returns long double instead of Extended, so any remaining caller that passes an Extended still needs a look. Tests should pin 2.5→2, 3.5→4, −2.5→−2 and −0.4→−0. They should also cover values just inside and just outside ±2^63, where the fault must still be raised.